A filter list edited without its window, through a script or the ActiveX interface, does not follow the window's rules. A file added by name always appends a new row, even when the last row is blank. It copies the row above without checking that the Subfolders and Action choices are valid. It does not expand short path names. Placing and moving filters in the tree uses a separate copy of the window's logic, which can drift from it. The same list should come out the same whether it is edited in the window or without it.

Today a windowless document has its own copy of the tree rules. `TreePlacement` carries `subtreeEnd`, `insertionPoint`, `addFilter` and `moveTreeNode`, all working on a `TFilterList`. `FilterTree` does the same for the window, with its selection and level rules. The two happen to agree now, but nothing keeps them in step. File rows are worse. `testThenAdd` always pushes a new row with the previous row's choices. It never reuses an empty last row and never validates what it copied. `addFileFromActiveX` does reuse a blank last row, and it sets the choices from the ActiveX codes. That gives three behaviours for one grid.

For the tree, I want the list edited by `FilterTree` itself rather than by a second copy of its logic. A small helper builds a `FilterTree` from the list and sets `selected`, lets the tree do the operation, then writes the items back as list entries with their level and expanded flag. `FilterTree` already has `addFilter` and `MoveTreeNode`. It needs `insertionPoint` split out of `addFilter`, because `loadFilterList` only asks where an inserted file would go. `loadFilterList` keeps its cursor rule, which is the end of the list when the top or the input is selected. It reads the point from a temporary tree and does not write anything back. The write-back moves each item's node into the entry. The entry's node type probably has to hold a shared pointer, and that needs checking. `subtreeEnd` stays as a free function. The `TreePlacement` declaration and any other callers need a look.

For rows, I'd rather not teach `TFilterList` about grid semantics. I'll put the rules behind a row-store interface, `FileRowStore`, with `cell`, `setCell`, `appendRow` and `makeCurrent`, and wrap a list's `files` vector in a small adapter. The window's grid can then presumably run the same `addFileRow` and `applyRowRules`. `ListRows` does not override `makeCurrent`, so the interface must give it a harmless default, and I need to confirm that.

The rules are as follows. An empty Subfolders or Action cell takes the value above it, or "None" / "Add" on row 1. An invalid value falls back to those defaults. Valid subfolders are "All", "None", "1 level" and "2 levels" through "9 levels". Valid actions are "Add", "Subtract" and "Ignore". Adding a name fills a blank last row in place. Otherwise it first repairs the last row and then copies its choices, so a bad value is never inherited. The ActiveX path adds the row this way and then applies its codes. Codes 0, 1, 2–9 and 255 map to subfolder text, and 1–3 map to actions. Any other value leaves the inherited choice alone, as before.

`testThenAdd` also should expand the long path name before forming the grid entry, falling back to the name as given when expansion yields nothing. That belongs in a small wrapper around `fileGridEntry`.

Tests should cover several cases. Adding to an empty list gives row 1 with "None"/"Add". A blank last row is filled, not appended. Inherited choices come from a repaired row. Every ActiveX code maps as described, and out-of-range codes leave the inherited choice. On the tree side, `addFilter` and `MoveTreeNode` on a windowless document should give the same order, levels and selection as the window, including the case where the last node is selected, and a move into the node's own subtree should change nothing.